The Qt view tests leave out two things the program now does. Choosing Hibernate on a computer that cannot hibernate shows a warning in the main window. The relay finder also takes a typed address and shows hints and notes under it. Neither is checked for clipped text. Nothing tests typing an address with the keyboard, rejecting a bad one, or saving a good one, and the screenshot run has no pictures of these states. The Qt tests should cover all of this, to the same standard the Win32 fit tests already hold.

The Qt view test file has TextsFitTheirBoxes, which walks the main window through its longest texts: the longest duration, the not-configured notice and, after SetListIndex(2), the longest action type. It also has FinderSelectsNothingUntilTheUserDoes and Screenshots. The main-window model now has a hibernation warning label, lblHibernateWarning. It appears only when index 2 is chosen and the hibernation check answers Unable, and the window grows while it shows. The finder now has an address box, an address hint and notes for having no network or no socket. None of this is checked in Qt, although the Win32 fit test is being extended to cover it.

For the main window, I plug a FakeHibernationCheck into the model before choosing index 2. The model asks only when a check is present, so with no check there is no answer and no warning. I then answer Unable and verify that lblHibernateWarning is visible before the misfit sweep runs. That way the two-row warning text is measured in its real box, and the fields that move down because of it are measured too.

For the finder in TextsFitTheirBoxes, I copy the Win32 sequence instead of writing a separate finder fit test. The states are: searching; no answer after tmrSearch_Timer; then each typed address. Those addresses are "shed:0", "192.168.1.300", "sh_ed", a nine-group IPv6 address with a port, and a bracketed IPv6 address with port 65535. Each probably triggers a different hint, and the hint text is the thing that might not fit. After that comes a long relay name answered from 192.168.100.200 and selected. The notes need the form reopened: first with network.readable false, then with sockets.bind_ok false. Each time I compare lblNoNetwork's caption against kNoNetwork or kNoSocket before checking, so a blank label cannot pass. A small check lambda that names the state in the failure message keeps the reports readable.

FinderTakesATypedAddress tests real key input and not just SetText, because the Qt glue between QLineEdit, the enabled state of cmdSelect and the visibility of the hint is what is new. I clear TCPHost so the box starts empty. The box must be editable, Select disabled and the hint hidden. Typing "relay.lan:99999" must disable Select and show the kBadPort hint, and Return must leave the finder open. One Backspace turns that into "relay.lan:9999", which is valid. Select then enables and the hint hides, and Return closes the finder. I use QTRY for the close, since closing may be posted. Finally the settings must hold TCPHost "relay.lan" and TCPPort 9999, which pins down that the host and port are split and saved.

Screenshots gains a scoped finder block for two pictures. The first is no answer with a refused IPv6 address in the box. The second is a found relay selected. I keep the rig and finder inside braces so they are destroyed before the main window is used again. After the block, I attach a fake hibernation check to program.Model(), choose index 2, answer Unable and grab the main window. A short qWait before each grab lets layout settle. These grabs come from Qt, like the dialog grabs, so no X screen reader is needed.

The hibernation parts depend on the hibernation_fakes.h support header, which I include. I also use the existing ToolWindowRig fields (network.readable, sockets.bind_ok, sockets.last->Answer) and the texts namespaces find_servers_texts and relay_address_texts. Those names probably need checking against the support headers.